The installer ends with several distinct exit codes: installed, quit or stopped by a signal, failed to start, installation failed, and display lost. Only the lost-display code has a name. The others are bare numbers spread across the wizard, the main routine and the header comment. Scripts and the README rely on these codes, so each should be defined once and be easy to find and keep consistent.

Right now the wizard form calls platform::ExitProcess with literals. LeaveIfExitRequested and FatalNotice pass 2 when platform::StopRequested() is set, and ConfirmExit also uses 2 for a Yes answer. FatalNotice ends with 3 after showing its notice. FormCloseQuery on state 5 picks 0 or 4 depending on m_outcome.succeeded. Only kExitDisplayLost is a constant, declared below DbInstallMain. The mapping from number to meaning lives in a prose comment above DbInstallMain and is repeated in other comments as "exit code 2" and "exit code 3". If one of these drifts, nothing catches it. I will declare kExitInstalled, kExitQuit, kExitNotStarted and kExitInstallFailed next to kExitDisplayLost, with one comment per code, and shorten the DbInstallMain comment to point at them.

I am keeping plain constexpr ints rather than an enum class. kExitDisplayLost already has that form, and ExitProcess takes an int, so an enum would need casts at every call. The numeric values must not change, because external callers depend on them. The other uses also need updating: the stop-watch timer in RunProgram, the no-display and exception paths in DbInstallMain, and the normal end of the loop. The comments on RequestExitDuringInstallation, StopForLostDisplay, ConfirmExit and FatalNotice should name the constants too. A test should pin each constant to its number (0, 2, 3, 4, 5) so a renumbering fails loudly.